The notice shown when the set-up names a dictionary that is not installed is clumsy: "the dictionary xx_NONE is not installed in /usr/share/hunspell". It should read more plainly. Where dictionaries are looked for should appear only when checking spelling was the whole request, and as a separate sentence.

Today one sentence carries everything. It names the dictionary, the directory and the package, and it appears both as the side notice during check-comments and as the TQ22 error from check-library --spelling. Spelling is only a side concern in check-comments, so the directory there is noise. When spelling is all that was asked, the run fails with exit code 2, and there the directory is exactly what the user needs to fix it. So I want spellingOffNotice to say just "the xx_NONE dictionary is not installed (package …)". dictionaryMissingMessage should then add "Dictionaries are looked for in /usr/share/hunspell." after it, rather than keeping the path in both places.

The package hint stays in both messages. The exit codes stay 1 and 2. I still need to look for other callers of the notice, probably the GUI, and for any documentation quoting the old wording. The test should pin both texts exactly: the short notice, and the TQ22 message with the directory sentence appended and the trailing newline.